MacPorts is now a supported source for listing and updating packages on macOS. Running its updates fails, though, because the MacPorts `port` command is not among the executables the privileged-command allowlist accepts. MacPorts updates need to run like the other system-level updaters already do.

allowedCommands() returns a fixed list of absolute paths that may be run with elevated rights. On macOS it already covers softwareupdate, xprotect, several gem locations, tlmgr for the 2024–2026 TeX Live trees, and chown for Homebrew ownership repair. On Linux builds, apt-get is appended when kBuiltForLinux is set. MacPorts is being registered as a source next to the other toolchain managers. Its upgrade path probably needs root, and /opt/local/bin/port is not in the list, so any elevated call to it would be refused.

I am adding only the standard MacPorts install path. I am not adding a search or wildcard, because the list is deliberately made of exact paths. A MacPorts install with a custom prefix will still be rejected, and that seems acceptable for now. I still need to check that the MacPorts manager actually calls this exact path. A test should assert that /opt/local/bin/port is in the returned list and that unrelated paths are still absent.